Several source files each define their own numeric string-resource IDs, such as the shared program caption 61217, as local constants. The same caption number is repeated in many places, and some dialog texts are plain literals that bypass the resource table. The string IDs should have one shared, named definition, so texts stay consistent and are easier to find and translate.

Right now the output-folder check keeps three file-local constants in an anonymous namespace: 61205 for the same-device warning, 61215 for the missing-folder question, and 61217 for the caption. `confirmOutputFolder` passes these to `resourceText` for its two yes/no prompts. The same 61217 caption number is also declared in the name-conflict policy, the name-repair dialog and the main frame. That makes it easy for one copy to drift or for a typo to point at the wrong string. The plan is to include one shared header with named IDs and to use `TextId::OutputOnSourceDevice`, `TextId::OutputFolderMissing` and `TextId::ProgramName` here. The local constants go away, which leaves the anonymous namespace empty. I keep it for now.

The numeric values must stay exactly as they are (61205, 61215, 61217), or the prompts will show the wrong text. The message icons, the buttons and the rule that only a Yes answer lets the check continue all stay the same. The shared IDs need to convert to whatever `resourceText` takes. The main frame's `text` helper takes a `std::uint32_t`, so a plain enum or constants are probably enough. A test should check that each named ID resolves to the same string its old number did.